Session code repeats the same "check whether the sink is logging, then log" pattern at every log call. Calls that need a formatted message either build the string even when nobody listens or need extra guarding. I want one concise way to write a log line that is formatted only when the sink is actually logging.

Right now each place in the session code that logs to an ISessionSink wraps the call in an if on ASink.Logging(). FallBackAfterClose wraps two fixed messages in one such block, and Tick does the same around a ternary that picks the PINGREQ message. That works, but it is noisy. Messages with values would also need Format called inside the guard by hand, which is easy to forget, and then the work is paid even when logging is off.

So in the header next to ISessionSink I'll add a free helper, LogTo. It has two overloads. One is a variadic template that takes a format and at least one argument, and calls Format only after Logging() returns true. The other is a plain const char* overload that passes the line through unchanged. Keeping the plain overload separate means a lone string is never run through Format, so a literal containing a percent sign can't be misread as a format. That requires including uQORFormat.h.

The call sites in FallBackAfterClose and Tick then become direct LogTo calls. The fallback path now checks Logging() twice instead of once, which is harmless. Other files that use the guard pattern probably deserve the same treatment and still need a look. Tests should pin down that nothing is logged and Format isn't evaluated when Logging() is false, and that both overloads emit the exact text when it is true.